The shared funcview test host carries two things only the queue-run tests use: a screenshot helper and a control-centre helper. The host header therefore pulls the window-test toolkit into every test that includes it, even tests that never click or capture anything. I want the host to go back to setting up the view, queueing items, reading cells and closing. The screenshot and click-point behaviour should live in the queue-run test file, which is its only user. That file must keep producing the same named screenshots under $ZARN_BINARY_DIR/shots and click the Start button exactly as before.

Today Host::Shot repaints the frame with RedrawWindow using RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. It then pumps the harness for 200 ms, reads ZARN_BINARY_DIR, and returns quietly when that variable is unset or empty. Otherwise it runs a host command that creates the shots folder and runs import on the root window. CentreOf is a one-line wrapper around wintest::ScreenCentre. These two are the only reason the host source includes the wintest toolkit header. Within this file, the queue-run tests are the callers: three shots and one centre point for the Start button.

I plan to move the screenshot code into an anonymous-namespace function in the queue-run test file. It takes the Host by reference and reads frame and harness through it. Behaviour must not change: same redraw flags, same 200 ms pump, same early return on an empty or unset variable, same command string. The file needs <cstdlib> for getenv. I won't move CentreOf. The one caller can call wintest::ScreenCentre on m_start.GetSafeHwnd() directly, and a wrapper for a single call adds nothing.

Another option is to keep the helpers on Host and only move the include. That still leaves the shared fixture dependent on the toolkit through its interface, so I'm taking them out entirely. After that, the host header loses the Shot declaration and the CentreOf prototype, and the host source drops the wintest include. The comment above TempFile has to be written fresh, because the old CentreOf comment goes with its prototype. Before deleting the declarations I need to search for any other callers of Host::Shot or CentreOf. The queue-run file must still get wintest from somewhere, since it already calls ClickUntil and PumpUntil. No new test is needed. The existing queue-run tests still cover the behaviour, and they should still build, click Start, and write funcview_queue_before, funcview_queue_finished and funcview_worker_rows when the variable is set.